When a rendered document contains a table long enough to run across a page break, the continuation on the next page has no header row, so readers lose track of what each column means. Tables that span pages should repeat their header row on every new page.

Render builds a QTextDocument from the markdown, fits pictures through FitPictures, and then writes the output to a ".part" file. Nothing in that path touches table formats, so every table keeps whatever QTextTableFormat the markdown import gives it. That format probably has a header row count of zero, which is why the paginated output never repeats a header. The fix is to set headerRowCount to 1 on each table after the document is built and before anything is written. Qt then repeats the first row when it lays out pages.

There is no direct table list on QTextDocument, so I walk the blocks, open a cursor on each one, and ask currentTable(). Each cell is its own block, so I hit the same table many times. To avoid redundant setFormat calls I only write the format when headerRowCount is not already 1. I assume markdown tables always have exactly one header row. A table with an empty body should still lay out fine, but that needs a quick check. A test should render a table taller than one page and check that the table format reports one header row. Ideally it also checks that the header text appears on both pages.